Song mode and file commands reach into the main window's public members. They assign loose function callbacks: play, stop, close, the tool command, entry and stop hooks, the after-undo hook, queryClose, and closeSongWindow. They also poke menu actions directly. This wiring is fragile and hard to follow. The main window should instead talk to song mode through one defined interface. Closing the window should keep its behaviour: ask about saving, or close the song window when in song mode.

Today FileCommands exposes a public std::function closeSongWindow, and SongModeSwitch fills it in with leave(). It clears it again in its destructor. The window holds a matching set of callbacks: songWindowPlay, songWindowStop, songWindowClose, songToolCommand, songEntryHook, songStopHook and afterUndoHook. Each is set and cleared the same way. queryClose is also assigned as a lambda on the window. Each new hook means another member to remember to null out.

I'm replacing these callbacks with an interface, MainWindowSongMode. SongModeSwitch implements it and registers itself with setSongMode. Its destructor clears the registration only if the window still points at it. Once that is in place, FileCommands no longer needs closeSongWindow. The switch doesn't need a FileCommands reference at all. So the constructor drops that parameter, and its caller has to change with it.

The close path goes through FileCommands' event filter, which calls queryClose. In song mode it should probably ask the window's song-mode target to close the song window rather than touch the removed member. That needs a look when I rewrite queryClose. A test should pin down three things. Closing in song mode returns false and leaves song mode. Closing otherwise still asks to save. Destroying the switch leaves no dangling target behind.